Saving an INI file should keep the original bytes of untouched lines and rewrite only edited ones. When the loaded lines cannot be matched to the file's bytes, every later save must rewrite the whole text, rather than an edit accidentally switching back to line-by-line output.

Today `IniFile` decides whether it has per-line bytes by comparing `m_sources.size()` with `m_lines.size()`, and it treats a null `bytes` as "this line was written". Both are inferred rather than stated. `insertLine` adds a source whenever `m_sources.size() + 1 == m_lines.size()`. So in the fallback state, where `m_sources` is empty because the cuts disagreed, an insert can make the two lists the same length by coincidence. `bytesToSave` would then take the `joinBytes` path on a list that was never parallel. Null-versus-empty bytes is also a fragile signal for an empty line read from the file.

I want an explicit `m_wholeText` flag, set in `load` when `raw.size() != m_lines.size()` and cleared on every load. I also want a `kept` flag per `Source`, so that `insertLine`, `replaceLine`, `removeKey`, `joinBytes` and `bytesToSave` test state rather than sizes or nullness. Tests should cover edits after a mismatched load and the preservation of untouched non-UTF-8 lines. The fixture probably needs to hold Windows-1252 bytes, since a write keeps the file's own encoding.